The hit box loader keeps its own code for reading the first bytes of a file in chunks and turning failures into messages. Other readers need that same capped read, so it should live with the shared file-reading code and report failures the same way.

Today readStart in the hit box code checks that the file exists, opens it, and reads chunks of kFirstChunk into a string until it holds count bytes or a read comes up short. It uses readUpTo and checks each ReadOutcome by hand, and builds every open, read and close error as the path plus fileErrorMessage for reading. Chunking keeps memory in line with the file's size rather than with count. I will move that loop next to readImageFile in the shared file-reading code. There it can use readAllOrThrow, which I expect returns the count read and throws on a failed read, and failReading for failed opens and closes, as the image readers already do. It needs <algorithm> and <array>, and the 64 KiB chunk carries over.

The new function throws errors without the path. So readStart keeps its existence check, catches Error and puts "path: " in front, which should keep the message close to today's text. I still need to confirm that failReading produces the same wording as fileErrorMessage with FileAccess::Reading. If count is zero, the loop never runs, but the file is still opened and closed. Tests should cover a file shorter than count, one exactly count long, and one longer, including asking for a limit plus one byte to tell a file at the limit from a longer one. They should also check that open, read and close failures give the path-prefixed message.